When the job inventory describes a point-in-time restore job, its set list is wrong. Every log set is listed as a full backup. The tail-log backup that the job takes first also shows up as a set, though it is not one. The inventory should name log sets as logs and leave out the tail, so the listed chain matches what the restore actually uses.

Today, Describe reads the job's FILESET_STEP records and turns each one into an agent::SetFile. It assigns the level with a two-way test: kFileSetDiff becomes kDifferentialBackup, and anything else becomes kFullBackup. Point-in-time restore jobs now also store steps marked kFileSetLog and kFileSetTail, so logs come out as "full". The tail step also lands in the list, even though it is a backup the job takes, not a set it reads. LevelWord only knows diff and full, so it could not print "log" anyway.

I'll skip tail steps entirely and map kFileSetLog to a distinct level. There is probably no existing backup-level constant for a log, so I'll give it the value 2 that the set inventory uses for a log set, and teach LevelWord to print "log" for it. I won't reuse kFullBackup with a separate flag, because the level is what the text and JSON output already carry. A test should define a chain of full, diff and two logs with a tail. The info output should then read "sets: 4", with lines for full, diff, log and log, and none for the tail.